The machine property dialog freezes while it waits on the machine. During the reset that "Recover defaults" sends (six seconds), and while "Saving Changes..." stays on screen after a save, the window stops painting because the interface thread simply sleeps. These waits should let the window keep repainting and never put the interface thread to sleep. Users see a frozen or blank dialog and may think the program has hung. The tests for both paths should prove that the waits repaint and that the interface thread never sleeps.

The test for "Recover defaults" currently checks only that the fake sleeper recorded a 6000 ms pause among its `Pauses()`. That tells me a wait happened. It does not say what kind of wait it was, and a plain sleep on the interface thread passes the test just as well. The save test checks nothing about its pause at all, even though the dialog keeps "Saving Changes..." up for a while. The fake sleeper now separates painting waits from interface sleeps: `PaintingWaits()` and `InterfaceSleeps()`. Tests for other flows (cut tibbe, LDV wizard, dimple) are being tightened the same way, so the dialog's waits should go through the painting path.

I want the tests to pin both sides of this. For the reset, 6000 must appear among `PaintingWaits()` and `InterfaceSleeps()` must be empty. For the save, 1000 must appear among the painting waits, again with no interface sleeps. I use a find rather than an exact vector match because the dialog probably makes other short waits while it exchanges replies. Those are not the point here, and matching the whole list would make the test brittle. The empty-sleeps check is the strict one: any leftover blocking sleep on the interface thread in these flows fails the test.

The simulator header has moved from the test support folder into the machine-simulator tool folder, so the include must follow it. The new event-wait support header is needed alongside it. The dialog's own waiting code probably still needs to be routed through the painting wait. That is the behaviour these tests hold to.